On native Wayland the warning box does not appear over the screen it belongs to, because a window there cannot place itself. The box should land over its screen window on Wayland. On X11, for example under weston, it should keep asking for its own place.

Today the Warnbox is never made transient for its screen's window. A comment above standardmeldung says why: weston places a dialog tied to a mapped window where it likes, often far from it, but places an untied window where it asks. That holds through X11. On a native Wayland platform, though, a client cannot choose its position at all. Only a transient parent lets the compositor put the box over its screen window. So the same rule cannot serve both platforms.

I will add a free predicate anDenSchirmGebunden(platformName), declared in the header and documented there in place of the old comment. It returns true when the platform name starts with "wayland", which also covers variants like "wayland-egl". In the constructor, only when it is true, I create the box's native window with winId() and set its windowHandle's transient parent to the parent window's handle. That handle is already made native just before. I keep it a pure function of the platform string so a test can check "wayland", "wayland-egl", "xcb" and "offscreen" without needing a real compositor.